On the rigid job window, the job's gender needs to work on the "Job Data" tab. It should be a visible box captioned "Gender" that shows what the job holds. A double-click toggles it between Male and Female, and typed text is taken straight away. Opening a job should keep the gender it already has, with "Male" only when it has none. The template and foot lengths, and the saved record, must follow the gender shown. Otherwise a female foot gets male lengths at the lab. Separately, switching tabs should not erase what is drawn on the Graphics pane.

The rigid window's tests already check the captions of the "Job Data" boxes: rText1 "Job Number", rText48 "Patient File Number", and so on. rText5 is not among them. I will add it as "Gender" so the caption check covers it. The new tests also check that the box is visible inside the first page of SSTab1, since a hidden box would pass a text check and still be useless. My guess is that today the box is either missing from that page or not wired to the job. That needs a look in the form code before I change it.

The behaviour I want pinned down has three parts. The box shows Job().Gender when the window opens. A double-click flips it between "Male" and "Female", and Job().Gender changes with it. Typing "Female" over a selected box sets Job().Gender without needing focus to leave the box. The soft window is getting a matching test, which types the gender, picks size 8 in either order, and expects 247 and 222. So the rigid side should react per keystroke too, not only on editing-finished.

The lengths must follow the gender at once. With FootSizeL and FootSizeR at "9", toggling to Female should give TemplateLengthL 253.0, and toggling back to Male should give TemplateLengthR 270.0. That means the toggle itself recomputes the lengths, not just the later save. I will also test the grid path. Typing Female, then picking "8" in the left size cell (grid item row 1, column 2) through Open_List and Commit_Open_Editor, then running Save_Grid and Save_Data_Rigid, should give TemplateLengthL 247.0 and FootLengthR 222.0. The right foot takes the female row too, probably because the right size follows the left. Write_CSV_Rigid must then write the lines "Gender,Female" and "Template Length,247.0,247.0". I will create CurrentFolder first so the record can be written.

Opening needs care. Probably the opening sets the gender to "Male" unconditionally, which throws away a job's existing gender. I want it to default only when Job().Gender is empty. The data-driven test covers three cases: empty gives Male, Female stays Female, Male stays Male. The job and the box must agree in each case. I will also check that Load_Data_2 shows a loaded record's gender in the box. Otherwise the box would keep showing whatever the opening put there.

On the pane side, tab changes should stop rebuilding the drawing from scratch. The pane fake needs a keptLoads count next to loads. After the opening and one tab change, loads is 2 and keptLoads is 1. So the opening starts afresh, and the tab change keeps what is drawn. After choosing a side keptLoads is 2 against loads 4, which I read as the side choice placing its photo afresh on an empty drawing. How that split is counted in the fake still needs checking against the pane interface.

Related work in other files is already expected: the soft window's typed-gender lengths, and the rigid job commands treating a grid size without a number as not set. I will keep this test file to the gender box and the pane counts. I need to add the QDir include for the folder creation.